SensorCommands speaks to the window only through EngineSink, the engine's sink. That one interface carries both the message boxes and the window-only state: the chart button, the save-on-alarm button and the status picture. The engine gets no use from the window state but is still tied to it. These UI concerns should live apart, so that the command logic and supervision depend only on what they really use and stay easy to test without a toolkit.

Today SensorCommands holds one EngineSink& sink_ and uses it for everything: Warn and Plain call ShowBox, StartChartTransmission and StopChartTransmission call SetChartButton, and ToggleSaveOnAlarm calls SetSaveOnAlarmButton. Supervision likewise calls sink_.SetPicture next to its boxes and status text. The chart button, the save button and the picture belong to the window the commands drive, not to what the engine reports. I am moving them into a separate CommandsView with ShowChartRunning, ShowSaveOnAlarm and SetPicture. I could instead split EngineSink into two base classes and keep passing one object, but two explicit references make each dependency visible at the constructor. So SensorCommands takes EngineSink& boxes and CommandsView& view, and I rename sink_ to boxes_ so it says what it is still used for.

Supervision needs the view too, for the picture. Every place that builds these objects has to pass a view, the window and the test fakes included. Tests should check that starting and stopping the chart and toggling save-on-alarm reach the view, and that the warnings still reach the boxes sink. A failed port open should set the NoConnection picture through the view.